The toolpath interpreter makes its own choices wherever a G-code program leaves room: lines it cannot read, the starting state, canned cycles, G28, zero-length moves and arcs with no radius. None of this is written down where the class is declared. Anyone previewing a program cannot tell whether a drawn path follows the program or a guess. These rules need to be stated there. Separately, G93 lines are rejected as not understood, though they are valid G-code.

Today `ToolpathInterpreter` is declared with no comment above it. The behaviour in the open cases lives only in the implementation, so a reader has to trace code to learn what a program actually does. That includes how a G98 retract finds the initial level and how R and the bottom count in G91. It also includes whether a G00 to the current point is kept. I want one comment above the class that states each rule plainly. That is where people look, and it keeps the rules next to the code they describe rather than in a separate document that can drift. Where the code already refuses to guess, the comment should say so: axis words in G80 with no motion code, and a hole with no R or bottom given since the cycles began. This keeps those paths from being silently "fixed" later.

`KnownG` leaves out 930, so by the first rule a G93 line makes no move, changes no mode and gets listed. I'm adding it to the known list. Whether inverse-time feed needs any further handling beyond recognition still needs a look. Tests should cover the following:
- an unknown line leaves the position unchanged;
- a G98 cycle returns to the initial level;
- in G91, R counts from the initial level and K or L steps each hole;
- a G00 to the current point is kept and marked questionable, while a zero-length G28 leg is left out;
- an R0 arc is drawn as a straight feed marked questionable;
- a G93 line is no longer listed as not understood.